The session object exposes its database connection and SQL text as public data members, and the preview and totals commands reach into them directly. Access should go through the session's accessors instead, so the session can own and manage its internals.

Right now `totals` and `preview` reach straight into the session's members. They read `context.session.adocon` and `context.session.sqltext`, pass the connection's `database()` and the SQL text into `computePreviewTotals`, and call `adocon.close()` once the work is done. The session is being changed to hide those members behind accessor functions. Once that happens, these call sites no longer compile, so each one has to call `adocon()` and `sqltext()` instead.

The behaviour should not change. The connection is still closed right after computing the totals or filling the list, and that happens before the `ok` check. So the failure paths still close it too. I assume `adocon()` returns a reference, not a copy; otherwise `close()` would act on a temporary, and that needs checking in the session header. `FillList` takes the whole session, so it probably has its own internal accesses that also need updating. Any other commands that touch these members need the same treatment. A test should confirm that preview and totals output stay the same and that the connection ends up closed on both the success and the failure paths.